When one calculation in a series follows another, the solver can reuse the previous factorization for some passes. There is no way today to know how many passes it actually reused. Without that count we cannot check that the reuse happens when expected, or that it is skipped when emitters alter the matrix. We want the last calculation to report that number.

In Pasadas, every pass runs Ensamblar and then tests pasadaConFactor && ResolverOtraVez(). If that succeeds, the pass is solved with the old factorization. If not, the code sets factorValido to false and goes on to CalcularNextH. Which branch ran is never recorded. I want a counter that increments only on the reuse branch. So I flip the condition into an if/else, with the increment in the positive branch and the existing fallback left unchanged in the else. The counter must be reset in Iterar next to iteracion = 0, so each calculation counts only its own passes. It also needs a member and a const getter in the header.

For the test, I run a series on a grid, then make a small demand change and calculate with Sigue. With the sparse solver, the count should be at least 1 and below the total passes. With emitters it should be 0. For Gauss, probably only convergence and matching heads against a cold solve are worth asserting.